The C++ sources don't follow the project's formatting style consistently. Some long calls are wrapped at a narrower width than the style allows, and some short statements are squeezed onto one line where the style would break them. Includes are out of alphabetical order in places, and some switch labels are indented differently. Running the formatter over the tree produces churn unrelated to the actual edit, which makes reviews noisier. Bring every affected file into line with the configured style so that formatting is stable, with no change in behaviour.

In this file, the two `g_key_file_get_string` calls in `LinuxShell::launchDesktopEntry` and the ternary that picks between `openWithDefaultApplication` and `openAddress` are wrapped at a narrower column than the style uses. The formatter wants them joined where they fit. The `type` holder is still too long, so it breaks right after the opening brace. The ELF check in `isExecutableProgram` is different. It concatenates two adjacent string literals, `"\x7f"` and `"ELF"`. The formatter splits adjacent literals onto separate lines and re-wraps the `||` around them. That looks clumsy, but I'd rather accept the formatter's output than hand-tune it, because a hand-tuned version would just get rewritten on the next run.

I also can't merge the literals into one. `"\x7fELF"` would be read as a longer hex escape that swallows the `E`, and that would change which bytes `startsWith` compares against. Keeping the two literals apart is what keeps the check to DEL followed by "ELF".

The same pass has to cover the other sources: sorting `<algorithm>` into place among the standard includes, collapsing short wrapped conditions, expanding one-line if/else chains into braced blocks, and dedenting `case` labels to the switch's level. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences, which keeps the style from drifting again.